The compose tests are larger than they need to be, and some of them check the code against itself. The solid-region cases take their white and gray from the renderer's own colour constants, so a wrong palette entry would still pass. Other cases poke at internals such as the box-fill helper, buffer alignment and zeroing, and the roll-page lookup, rather than at what a frame shows. The random-frame driver is long and keeps going after it sees an impossible present band. I want the expected colours written out as plain values, the suite cut back to what the display shows, and the driver shorter and stopping on the first bad band.

The solid-region table in RepaintSolidsPaintsTheRegionsOfSolidFlags expects vesk_white for the separator and vesk_gray for page 0's top, and both names come from the code under test. If either value drifts, the expectation drifts with it and the test still passes. The file already writes its shown colours as literals: kShownWhite is 0x00d7d7d7. So I add kWhite = 0xffd7d7d7 next to kPurple, kRed and kGreen, and write page 0's top colour in place as 0xff626262, with its comment saying page 0 has rowColor 0. Now the table says what colour the screen should show, independent of the renderer's names.

Several cases check implementation details rather than output. The ImageBox test drives imageBoxFilledRGB directly, covering clipping and inverted bounds on a 6 x 4 image and a null-pixel image. The release test reallocates through allocateRenderBuffers and allocateImages and then checks 64-byte alignment and zeroed contents of every buffer, top768 through win_present_buf. The roll test ends by calling isRollPage on records -1, 0, 4, 255 and 256. I drop all of these. The release test keeps only its real purpose: after releaseBuffers, a stray frame and repaintSolids must not touch anything. I rename it to say that. Dropping the fill test loses direct coverage of the clipping edge cases. Whether another test reaches those paths still needs a look before I rely on the compose cases alone.

In runRandomFrames, most of the length is string building with repeated ternaries. A small flag lambda that yields ,"key":true or false, with the chance given as a one-in number, removes the repetition. A page or solid message can then be built as a chain of such pieces. Every message leaves its closing brace off, and decodeMessage gets m + "}". For the solid-flags message I open with a dummy "x":0 so that each flag piece can start with a comma. This relies on the decoder ignoring an unknown key, which probably holds and needs a quick check. The kind is drawn once from random() % 6. Kinds 4 and 5 send nothing, as the old default did.

One subtlety matters for reproducibility. The sequence of random() calls must stay equivalent within each run, because the whole-frame run and the banded run compare hashes frame by frame. Both runs go through the same code and seed 13, so they stay in step even though the order of draws differs from before. The page number and kind are now drawn together at the top, and the flag draws happen in argument-evaluation order. The hash lambda becomes an inline FNV loop over win_present_buf, with the same constants.

The band-bounds check becomes ASSERT_TRUE instead of EXPECT_TRUE. A later statement copies from win_present_buf + present_first_row * kFrameWidth to present_end_row * kFrameWidth. With bounds out of range or reversed, that copy would read past the buffer, so the run has to stop there. emptyBands now adds the comparison result instead of using an if, which is the same count.

The remaining checks must still hold. The first frame, and every frame of the whole run, must present all 480 rows. Rows outside each band must stay byte-identical to what was last shown, compared with memcmp on the mirrored shown buffer. The solid table must keep its rows 380..479 bottom region and the green preset for never-stored page 255.